Some lines in the analyser source are laid out differently from how the project's formatter would lay them out: a trailing comment is padded with extra spaces, and a long boolean assignment wraps by hand. The files should match the formatter output, so diffs stay clean and layout checks pass, with no change in behaviour.

This is a layout-only pass. In the `part` struct, the trailing comment on `fixed` has extra spaces that seem meant to line it up with other comments, but the formatter wants the usual two. In the repetition handling, `out.fixed` gets a conjunction that is broken after the `&&` and continued under `one.fixed`. The formatter probably prefers to break after the `=` and put the whole expression on one line within the column limit. The other changed files show the same kind of rewrapping of long calls and conditions, which suggests a narrower line width is now in force.

I keep the expression exactly as it is. It still requires `one.fixed`, `least == most`, and either a zero width or `least <= max_fixed_width / one.width`, and the width is still computed from it as before. I do not touch the logic, so no new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing.